When a saved block has a slope height that is not a number, such as "4O", the number-text error gives no field name. It should name SlopeHeight, as other bad inputs name their fields, so the user can see which entry to fix.

Today the slope height travels as text right down to the corner geometry. VertexGeometry::computeForBlock and blockCorners take the text and parse it there. Any parse failure probably surfaces as a bare number-text error with an empty field, and the ErrorKinds test records that empty field for the case whose bad line is 11. I could catch and relabel the error inside the geometry code, but then geometry would have to know input field names. Instead I want the texts read into numbers first, with fieldNumber(…, "SlopeHeight"), and the quadrants turned into attitudes. The corner code then takes only a double and QuadrantAttitudeArray. runBlock and the overflow search move to a parsed BlockInput. blockInputNumbers skips water pressures that are computed rather than entered.

One ordering rule needs care: corner failures must still be reported before parameter errors, and the slope height's text before the planes'. So BlockDocument::analyse works out the corners when blockInput throws. The text-based blockCorners stays as a wrapper that parses and reports its error as a problem. In the test I expect NumberText with field "SlopeHeight", line 11 and errno 0.